Loading a file to compare against is handled by the window's own document. It starts the load on the document's job slot, stopping whatever that document was running, keeps a second document inside the first, and needs the window to track a loading flag and a separate relay. The comparison should be a thing of its own, next to the window's document and not inside it. The window should also let callers read the compared file's document, which is empty before a comparison and while it loads. The error list the user sees must not change.

Today `startComparison` sets `m_auxiliaryLoading` and calls `m_document->loadAuxiliary` with the feedback of `m_auxiliaryRelay`. `HCMDocument::loadAuxiliary` refuses when called from the worker thread. Otherwise it calls `stopJob()`, creates or clears its `m_auxiliary` member, and starts a `FileJob::LoadAuxiliary` job on the same `m_job` the document uses for its own loads. When the relay ends, `auxiliaryLoaded` checks the flag, calls `m_document->waitForJob()`, clears the flag and hands `m_document->auxiliary()` to the dialog. The load errors of the auxiliary file end up in the main document's list, and that is where the unreadable-file check looks.

So the document class carries a second document and a second kind of load that only the comparison uses. Because both loads share one job slot, starting one stops the other. The window also has to keep a boolean and a relay in step by hand. I want that state owned by one object. It should hold the auxiliary document, run its load, report completion, and be stoppable. I'll call it `ComparisonSession`, built from `&m_flags` so both documents parse with the same syntax flags.

I could keep `loadAuxiliary` and only move the flag out of the window. That would leave the job-slot coupling and the nested document in `HCMDocument`, so I'll remove `loadAuxiliary`, `auxiliary()` and `m_auxiliary` from the document. The window creates the session in `buildUi`. `signalTaskFinished(FileJob::LoadAuxiliary)` now fires on the session's `loaded` signal instead of the relay's `ended`. `stopLoad` calls `m_comparison->stop()` where it used to drop the auxiliary relay. `doCompareAction`, `compareAppendNotMatched` and `compareReplaceMatched` read the auxiliary document from the session.

In `auxiliaryLoaded`, the session's `auxiliary()` being non-null replaces the loading flag. That relies on the session returning null until the load is done and after a stop, and I still need to check that its implementation does this. The explicit `waitForJob` goes away; the session probably has to make sure its worker is finished before it emits `loaded`, and that needs checking too. The errors now live on the auxiliary document. To keep what the user sees, I copy them into `m_document->loadErrors()` before the existing `any_of` check for an entry with `line < 0`. That way the error list and the unreadable-file warning behave as before. Copying them does replace the window's own load errors, just as the old load wrote into that list.

The window also gets a public `auxiliaryDocument()` returning a const pointer, documented as null before a comparison and while it loads. I route it through a const session pointer so the const accessor of the session is used.

For tests, the document-level auxiliary test goes, since the feature leaves `HCMDocument`. `loadFromCallback` keeps only the plain `load` refusal, so the count drops to one. `interruptRunningLoad` loses its `loadAuxiliary` row. The session needs its own tests. Its auxiliary document should be null while loading and filled once `loaded` arrives, with its own header and record count and the main document untouched. Errors should be recorded on the auxiliary document. A missing file should give an entry with line -1 and an empty document. Stopping mid-load should leave nothing reported. A window-level check should confirm those errors reach the window's error list.